The tests that check a pruned body is removed at the logged time, with an error of second order in the step, always leave several planets behind. Nothing covers a removal that leaves only the central body and one planet, where the share of the step taken back may be dropped rather than applied again, which would give a first-order error. I want that case pinned across the bodycentric and Jacobi integrators, both kick orders and the ZWP coordinate modes. I also want the test of a body removed at the start to check that its pruning line comes whole, right after the start line.

The moment tests build their system in moment_bodies from MOMENT_STAYING, optionally add MOMENT_MOON, and then add MOMENT_LEAVING, the body that gets pruned. Every case therefore keeps all the staying planets. expect_second_order_removal compares runs at steps such as 3.0, 3.5 and 4.5 and expects the error to shrink to second order, but only for systems that end with several planets. With just two bodies left, the central body and one planet, the part of the step taken back has to be applied again to that pair. In bodycentric coordinates the centre shift then moves the planet with the central body's pull on it, and the ZWPs still feel that planet. If the code skips the re-application when only one planet remains, the error becomes first order and halves with the step. No present test would catch that, so the core path for that case probably needs a look as well.

The simplest lever is a new member of MomentExtras, alone, which makes moment_bodies drop the last entry of MOMENT_STAYING, the planet with IdTag 3, before the moon and the leaving body go in. I prefer this to a second body table because it keeps every other part of the setup the same: the same leaving body, the same places, the same helper. The only difference is how many planets survive. The flag defaults to false, so the existing tests do not change.

The new test runs through rows of integrator text, place and ZWP mode. It covers bodycentric Kick-Drift at HWP_AFTER, bodycentric Drift-Kick at HWP_FIRST, Jacobi Kick-Drift at LWP, bodycentric Kick-Drift with barycentric ZWPs, and Jacobi Drift-Kick with bodycentric ZWPs. That spreads across both kick orders, both coordinate systems, all three places and the ZWP modes, so the case with no pull from other planets on the centre shift and the case where ZWPs feel the single planet are both exercised. SCOPED_TRACE on the integrator and ZWP text keeps a failing row identifiable.

Separately, ABodyRemovedAtTheStartIsLoggedOnceAtTinitial already checks that the pruning line falls between the start line and the counted point. That ordering alone would still allow the line to be split or to have other text before it. I want to pin that the log, at the start line's offset, reads exactly "Starting integration (Tinitial = 0).\n" followed by the whole of pruning[0], so the line arrives intact and immediately after the start line.